The insert-and-replace-tags palette does not refresh when the main window's state changes, because the window's refresh hook does nothing. While the palette is open, its controls should follow the current window and selection. This matters because a stale palette acts on the wrong text.

Right now MainWindowController::updateTagsFindReplacePaletteIfNeeded is an empty inline hook in the header, and AppController::findReplaceManager always returns nullptr, so callers get nothing. The app controller now owns a FindReplaceManager that it creates on first use, and the palette's window controller is installed at launch. So the hook can finally do real work. I move it out of the header and give it a body that fetches the app controller, then its manager, then the manager's palette. If the palette is visible, it calls updatePanelUI.

I use the existing-only accessors, existingFindReplaceManager and existingFindReplaceWindowController, rather than the creating ones. This hook probably fires often from ordinary window state changes, and it must never build the engine or the palette window as a side effect. Each step checks for null, so the hook still does nothing during teardown or before first use. A test should check that calling the hook with no manager creates nothing. It should also check that a hidden palette is not refreshed and a shown one is.